Effects reserve large delay lines and rings that many instances never use, and the intent is that untouched sample memory costs no resident pages. That only holds when the allocator happens to hand back fresh zero pages. Inside a real host, whose heap has already seen large blocks come and go, the buffers can land on recycled memory that must be zero-filled. A reset also writes zeros through every sample. Either way, unused buffers become resident. The goal is that unused sample memory stays out of RAM whatever the host's heap looks like, through construction, the first prepare and resets.

Today `SampleMemory` gets its block from `calloc` and frees it with `free`. Its `clear()` writes 0.0f to every element. The comment on the class relies on `calloc` giving fresh zero pages for large blocks without writing them. That is only true when the allocator has nothing suitable to recycle. Once a host has freed large blocks, `calloc` may reuse that memory and has to zero it, which dirties every page. `clear()` dirties every page unconditionally, and I suspect the reset path, probably `prepare`, calls it. The existing resident test runs on a clean heap and measures construction alone.

The fix lives in the class. Large blocks come straight from the system as fresh zero pages, and small ones stay on `calloc`, because a whole mapping for a tiny buffer wastes address space. I will hide this behind private static `acquire(count)` and `release(p, count)`. `release` needs the count, because unmapping needs the length and must pick the same path `acquire` chose. The destructor, move assignment and `allocate` all switch to `release`. `allocate` has to null `data_` and zero `size_` before acquiring. Otherwise a throw from `acquire` leaves the object holding a released pointer, and the destructor releases it twice. `clear()` moves out of line. For large blocks it reads each page and writes only those that are not already all zero, so a never-used buffer is only read and stays out of memory. Scanning must compare bits, not float values, because -0.0f compares equal to 0.0f and NaN compares unequal to everything.

Edge cases are a count of zero, a moved-from object whose `data_` is null, and sizes on either side of the large-block threshold.

Tests come in two parts. A `SampleMemory` unit test covers a small count (100) and a large one (100000), one for each path. It checks that memory starts at zero, then plants 1.0f, -0.0f and `kNaN`, clears, and asserts that every sample is a positive zero. It also checks that moving leaves the source's data null and carries the size over. The resident test first churns the heap with large vectors so it looks like a host's heap. It then measures both the virtual size and the resident size from statm. It asserts that resident growth stays under the allowance both after constructing six slots and after the first `prepare(44100)`, and reports the reserved bytes in the failure message. The unit test needs `std::signbit`, so I need to check that cmath is available there.